When points are exported as symbol inserts, their values (point ID, height, code, class) go nowhere in the DXF. Each symbol insert should carry them as invisible attributes. Measuring must count these attributes exactly as making produces them, so that the size and per-type figures stay correct.

Right now CDxfDocument::addEntity counts an entity by its type, and for a polyline it also counts each of its vertices. An insert is counted only as itself. Inserts are about to carry attribute values. Made documents would then go through addEntity while measured ones call countAttributes directly. If addEntity did not count the attributes of an insert, the made document's ATTRIB count would fall short of the measured one, and the check that measuring equals making would fail. So for DXF_ENTITY_INSERT I cast to CDxfInsert and pass attributeValues().size() to countAttributes. This mirrors how polyline vertices are handled. An insert with no values adds zero, so today's inserts behave the same. It needs the CDxfInsert header.

The converter has to build the values: PID, HEIGHT, CODE and CLASS, only when symbols are on. The measure-versus-make test should add DXF_ENTITY_ATTRIB and attribute flags to its list. It should also check that exporting without symbols yields no ATTRIB.